Quiver can publish files but never retires them. Published copies pile up on the server with no limit. Users want a setting for how many days a published file is kept before it expires, with 0 as the default (nothing expires). The setting must be copied, loaded and saved along with the other preferences so that it survives restarts.

Today CSettings carries seven values: UrlRoot, FileRoot, CompressType, EncryptType, HasUrlFileDir, UrlFileDir and DeleteTempFiles. Assign copies them, Load reads them from the profile section, and Save writes them in that order. Nothing records a retention period. The preferences dialog is gaining a keep-days spin box, and the app is gaining expiry before each publish. Both read KeepDays from CSettings, so the member and its accessor come first.

I add m_keepDays alongside the others and handle it the same way everywhere. Assign copies it before Normalize. Load reads "KeepDays" through GetProfileInt with the current value as the fallback, just as DeleteTempFiles does, so a missing key keeps the default. Save writes it last, which keeps the existing key order in the file stable. The default should probably be 0 in the constructor, which still needs checking. Whether Normalize should clamp negative values is something to look at there. The settings tests should pin down three things: a first run gives KeepDays of 0, "KeepDays=30" follows "DeleteTempFiles" in the saved file, and the value round-trips through a fresh load. The save test's name, which counts seven values, also needs updating.